The interleaved benchmark helper cannot fairly time a step that leaves background work behind, such as the rest of a long list still being read after the timed keystroke. That leftover work spills into the baseline's timed turn and skews the comparison. Some steps are also mostly painting, which the baseline never does, so a paired-ratio target means nothing for them. I want leftover work kept out of both timings, and a way to judge such steps on absolute time instead.

Right now `interleaved` runs an optional untimed `before` callback, then times `ours`, then times `baseline` in the same iteration, and reports min and median of each plus the median of the paired ratios. Pass or fail is `r <= target`. If `ours` starts background work, like reading the remainder of a long list, that work is still pending when the baseline's timer starts. It then inflates the baseline's time and makes our ratio look better than it is. The fix is an untimed `after` callback that runs between stopping our timer and calling `t.restart()` for the baseline. It defaults to empty, like `before`, so existing callers keep working. Putting it inside `ours` would not work, because that would count it in our time.

For steps that are mostly painting, I want no new parameter. Instead a target of 0 means judge by time: the step passes when our median is under 100 ms. The ratio still prints for information, and the output line marks the 100 ms target so the verdict is not read as a ratio check. Any positive target behaves as before. A test should check three things: work done in `after` does not show up in either timing, an existing call with no `after` behaves the same, and target 0 passes or fails on the median of ours against 100 ms, whatever the ratio. The callers that need `after` or target 0 probably still need updating.